The simulated process and the GTK desktop each build the starting program's request to end on their own. Both should behave identically: one close request per top-level window of the saver, or the quit message when it has none, without the two drifting apart.

Today `SimProcess::RequestClose` walks `OwnWindows()`, skips controls and anything styled `kStyleChild`, and posts a `kMsgCloseRequest` with time 0 and the desktop cursor. If it posted nothing, it calls `PostQuit(0)`. `GtkDesktop::RequestClose` repeats the same rule over `stacking_`, stamping `Now()` and `cursor_`. Keeping the rule in two places invites drift. I'll move it into `MessageQueue` as one call that takes the top-level windows plus a stamp message.

Deciding what counts as top-level stays with each caller, because the queue should know nothing about desktops or styles. The stamp lets each backend supply its own time and cursor. The queue overwrites window, id, wParam and lParam, zeroing the params. The GTK side then calls `queue_` directly instead of its own `Post`/`PostQuit`. I still need to check that those wrappers only forwarded to `queue_`.

Tests should pin down three things:
- An empty list leaves `QuitPending()` true with exit code 0 and `PostedCount()` zero.
- N windows yield N requests, in list order, carrying the stamp's time and cursor.
- The quit flag still waits behind posted messages.